This file does not meet our formatting conventions. The includes near the top are out of alphabetical order, and the signature of the FieldAs helper in the anonymous namespace runs past the column limit. The file should be brought into line so formatting checks stay clean and future diffs stay readable.

Right now PDChangeStamp.h is included before PDCalendar.h, which breaks alphabetical order in an include block that is otherwise sorted. The FieldAs declaration takes a field map, a name, a VARTYPE and an output Variant, and it sits on one long line. The fix is layout only. I swap the two includes so PDCalendar.h comes first. I break the FieldAs parameter list after prmType and indent the continuation to line up with the opening parenthesis, which is the style a formatter would produce.

The other option is to regroup the includes or reshape the helper more broadly. I'm not doing that, because the goal is to change no behaviour and keep the diff minimal. Swapping the includes is harmless as long as neither header depends on the other being included first. That probably holds, but it is worth confirming with a build. No tests change. A clean compile and a clean formatter run are the checks.